Kurvex's command-line tool can measure a result with its own `measure` command, but it cannot run the `.meas`/`.measure` statements that people already write in their ngspice or LTspice netlists, schematics and scripts. To check a simulation from a script today, users must translate every statement into `measure` options. Please add a `kurvex-cli meas FILE SCRIPT` command that takes a result file and a statement source (a plain statement file, a netlist, or an `.asc` schematic) and reports each measurement, for one run or for every run. It should print text, JSON or CSV, and it should report unsupported or failing statements without aborting the others.

The command table in MakeTable registers each subcommand's summary, usage, positional arguments, help text, options and examples. Those entries drive help output and probably completion too. RunCli dispatches on the command name. There is a `measure` entry for Kurvex-native measurements, but no entry runs SPICE measurement statements. So I add a `meas` entry right after `measure`, and in RunCli I route "meas" to a MeasScriptCommand declared in a new MeasCommand header. That keeps `meas` listed next to `measure` in help.

I considered folding this into `measure` as a script option. I prefer a separate command because the inputs and outputs differ. `meas` takes two positional files (FILE and SCRIPT) where `measure` takes a file and an expression. Its output is per statement, with the SPICE-style "NAME = VALUE at= X" or "targ= X trig= X". Mixing the two would make `measure`'s option set and help confusing.

The help text has to fix the contract that users and tests rely on. SCRIPT can be a statement file, a netlist (recognised by extension or by content, taking its `.meas` lines and the meas commands in its `.control` block) or an `.asc` schematic's directives. It must be UTF-8 or UTF-16 and at most 4 MB. Unsupported statements go to standard error as "SCRIPT:LINE: NAME: not supported: REASON" and the rest still run. A failure inside one run stays local and the exit status stays 0. A syntax error prints "SCRIPT:LINE:COLUMN: MESSAGE", measures nothing and exits 1. For options I reuse the shared Run, Output and kHelp helpers and add `--runs`, `--json` and `--csv`. The JSON shape emits only the keys that apply, and the CSV has one row per run with an empty cell where a statement failed.

Tests should pin down each of these. They should cover text output for value-only, at= and trig/targ statements. They should check the `--runs` block layout with its tab-separated header, the JSON keys present per kind and the empty CSV cells on failure. They should also cover the exit codes for syntax errors versus run failures, the stderr format for unsupported statements, and that a netlist's `.control` meas commands are picked up.